The encryption setting module exposes load and save helpers for the program folder's "kadmel.ini" file. They exist only so that tests and tools can read and write that file. The retry and sign-in settings have similar per-setting helpers. This spreads ini access across several small wrappers. The aim is for tests to read and set every ini value through one shared way. Then the production settings code keeps only what the program itself uses.

Today the main-window test seeds the ini with saveEncryption(dir.path(), Encryption::StartTls) and checks it later with loadEncryption. Those two functions sit in the encryption setting code. Each one wraps a KadmelIniFile, either reading it or writing a KadmelIniChanges that holds only the encryption. The header comment says they are kept only for tools and tests, while the program keeps one reader. Retry and sign-in have matching loadRetrySetting/saveAuthSetting-style helpers that tests use in the same way. I want to drop these wrappers from the store code rather than add more of them. In their place goes a single test-support header with a save helper that takes designated-initializer changes and a load helper that returns the whole parsed ini.

In this file I swap the EncryptionSetting include for support/LocalSettings.h. I seed with saveIni(dir.path(), {.encryption = Encryption::StartTls}) and check loadIni(dir.path()).encryption. The test's intent stays the same: the placement write must leave the other encryption section intact, and the file permissions must stay owner-only. The settings, filing and folder-command tests need the same swap. A test that cannot pull in support code can call KadmelIniFile directly.